Today the settings record, the config file path and the load/save routines are process-wide globals. Every test fixture has to point the global path at its temp folder and reset the global record, so state can leak between tests. Each station should instead own its settings and config path, and the tests should reach them only through that station.

In this test's SetUp I assign the global config_path to a file in folder_ and call SetDefaultSettings, then write ip_address and com_port straight into the global settings. The Station built in the fixture reads those same globals. So the path and record are shared across every fixture in the binary. Ordering decides what a test sees, and a forgotten reset carries values forward. Other fixtures already zero the global record with memset for the same reason.

I want the station to own a settings store. That store is built from the config path passed in StationSetup and exposes record(), SetDefaults, Save, Read and config_path(). In this fixture I give the path as the first StationSetup field. I keep settings and store as references bound after station_, so member order matters: they must be declared after it. SetUp becomes store.SetDefaults() followed by the same two field writes. The include of config_file.h gives way to settings_store.h. The sibling station, main-window and message-editor tests move the same way, and OpenMessageEditor now takes the station. Tests should show that the config file lands at store.config_path(), and that a Save then Read round-trips through the station's own store.